A listed item is checked only by device and inode. On ext4 a deleted file's inode number goes to the next file created, so a newcomer can be taken for the listed file, either in its old place or behind a folder swapped for a link, and can get dated. That newcomer should be refused, and each folder should be followed from the listing rather than reopened by its full path.

Right now OpenedItem opens an item by its whole native path with O_PATH | O_NOFOLLOW and accepts it when device and inode match the listed identity. That check is too weak once an inode number is reused. Reopening the full path each time also resolves every folder on the way again, so a folder swapped for a link sends the open somewhere else. I plan to add a folder chain that keeps the item's folders open and opens each one relative to its parent, checking identity step by step. On top of that, identity gets a birth-time check wherever birth time is known. The chain needs to walk FileItem's internal Node tree: parent, name bytes, name size, identity, and a way to turn a node back into a shared FileItem. It should not build path strings to do that.

So FileItem gets small private static accessors, and FolderChain becomes a friend. I'm keeping Node private rather than exposing it publicly. The one tricky accessor is itemOf: it has to retain the node before adopting it, or the refcount ends up unbalanced. FolderKinds::listKinds and a new OpenedItem constructor then go through the chain. The test runs on a real ext4 volume with the inode reused, once in the file's own place and once behind a swapped folder. It needs to show that the status is Replaced, that the newcomer's date is left alone, and that an error line is reported for the listed file.